On some serial drivers, bytes that arrive on the port are not handed to the owner as soon as they come in. They wait until a read timeout runs out, or reads misbehave. Incoming data should reach the owner promptly on every driver. The reader must still notice a request to stop within a short time.

Right now, after the port opens, the read timeouts use the documented special combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, with a constant of 100. It is meant to make a read return as soon as one byte waits, or after 100 ms with none. Not every driver keeps that special meaning, though. Some probably treat the values literally, so a read can sit until the total timeout, and data reaches the owner late. I will move to plain, literal settings that any driver should honour. An interval of 5 ms makes a read end once the line goes quiet after a byte. A multiplier of 0 and a constant of 50 cap the whole read, so the stop check still runs often.

The write timeout and the PurgeComm call stay as they are. The comment needs rewording to match the new settings. A test should check two things. A single byte, and a burst of bytes, should each come back from a read within a few milliseconds of arriving. An idle port should return an empty read within about the constant, so a stop request is seen. I should also check that the reader loop copes with a read that returns zero bytes.